The project-model types and constants, such as BlockIo, FunctionBlockType, BlockIoValues, kBlockIoValues and kBlocksPerGroup, are moving into a `project` namespace. The function block view code still names them unqualified, so it no longer builds. It should compile against the namespaced model and behave exactly as it does today.

This file refers to project-model names as if they sat in the global namespace. Among them are BlockIo in kStandardIos and kCounterIos, the BlockIoValues returned by ValuesOf and the kBlockIoValues table it indexes, and kBlocksPerGroup in Control, which computes the copy index as kBlocksPerGroup * group_ + block_. Once these live in `project`, every one of those uses fails to resolve.

I mix two forms of fix. BlockIo and FunctionBlockType appear all through this file, so I bring them in with using-declarations at the top, outside the anonymous namespace. That keeps the tables and switches readable. BlockIoValues, kBlockIoValues and kBlocksPerGroup are each used only a few times, so I qualify them with `project::` where they appear. Other files in this move do the same, with targeted using-declarations and no blanket using-directive, so names from the window side cannot collide with model names. The header already spells these types as project::BlockIo and project::FunctionBlockType in its declarations, and the using-declarations let the definitions here match them. Behaviour does not change. The existing function block tests, which compare object slots and records by group, block and offset, should still pass unchanged once everything builds.